IsHorizontal and IsVertical on clsPoly are two near-identical copies of the same logic. Each has the early-exit test on the leading points and the fallback to the cached bounds, and they differ only in which coordinate they compare. This is a maintenance risk: a fix to one can easily miss the other. Unify them so the behaviour lives in one place, with the public results unchanged.

Today both methods return false for fewer than two points. When the bounds cache is stale (FlagBound not set), they compare up to the first 20 points against the first point on their own coordinate and bail out on any mismatch. Then they call UpdateBound and compare minY_/maxY_ or minX_/maxX_. The only difference between them is whether the code compares y or x and which pair of bounds it checks. I'll fold this into a private helper, IsFlat, that takes a pointer to a PolyPoint member. The loop uses pts_[i].*c, and the final check picks the Y bounds when c is &PolyPoint::y and the X bounds otherwise. A pointer-to-member is the natural choice here: it avoids a bool or enum parameter and keeps the early test generic. The two public methods become one-line forwarders.

The header needs the private declaration, next to UpdateBound. Edge cases to keep intact: the fewer-than-two-points result, the early false when the cache is stale, and the path where the cache is valid and the prefix scan is skipped. Tests should cover horizontal, vertical, single-point, and a line that is flat in its leading points but not overall, in both axes.